The pictures that go into data sheets and the captions for a job's units sit inside the fan coil module, so other sheets, such as the terminal data sheet, have to reach into fan coil code to get the same header, footer and unit captions. These shared pieces should belong to the shell, which serves every data sheet, so each sheet depends only on common code. The fan coil sheet's PDF, page rendering and rich text must still carry the same pictures and fonts after the move. Long notes on a sheet should also no longer be cut off.

In the fan coil data sheet tests, the PDF, page-picture and LibreOffice cases pass `dataSheetPictures()` unqualified into `platform::writePdf`, `platform::renderPage` and `platform::writeRichText`. The name resolves through the fan coil headers. The terminal sheet tests likewise take `fancoil::unitCaptionsOf`, so the terminal module depends on fan coil only to get the shared captions and pictures. I am moving those helpers into a shell-level data-sheet header, and the call sites then need the `shell::` qualifier and that include. The rendering calls themselves stay as they are: they still take the document and a picture set.

I could leave forwarding declarations in the fan coil header so the unqualified calls keep compiling. But that would hide the fan coil dependency rather than remove it, and the terminal test would still be able to reach through fan coil. Writing `shell::dataSheetPictures()` explicitly makes each caller state where the shared assets come from. I still need to check whether anything else in the fan coil header is used here. `fancoil/fan_coil_data_sheet.h` stays included for the sheet under test.

Alongside this, the notes field on the sheet is marked to grow, and the platform layer gains a text flow that `report::produce` can use to measure wrapped lines the same way `wrappedLines` does. That keeps the growing notes consistent with how they print. The existing tests should keep pinning the visible results. The PDF must embed its font and hold the sheet's texts. The first page must render at 1275 by 1650 at 150 dpi, with the header picture present and blank paper below the footer. LibreOffice must open the rich text. All of this must hold with the pictures now coming from the shell.